The X error counter in the plug-in test harness records which display raised the first error, but nothing uses that value. It only adds state to set and reset. The counter should keep recording what matters, the error count and the first error and request codes, and nothing else.

Today `countError` stores three things when it captures the first error: `firstErrorCode`, `firstRequestCode` and `firstDisplay`. The `PluginXErrorCounter` constructor copies the harness displays, then clears `count` and `firstDisplay` before installing the handler. Nothing in this file reads `firstDisplay`. Probably nothing else does either, though I still need to check the rest of the project before deleting it. If some test or reporting path uses it, the build will tell me.

I could add an accessor so the display shows up in failure messages. That seems of little use: the harness already lists its displays in `harnessDisplays`, and the two codes are what pin down an error. So I am dropping the atomic, its write in the handler and its reset in the constructor. The `display` parameter of `countError` stays, since the handler signature requires it. Tests should still see the same count and the same first error and request codes as before.